The torn-read concurrency test for the fix state can pass without testing anything. The writer thread does a fixed number of stores and then stops. On a busy or slow machine it can finish before the checking thread has run at all, so few or no reads overlap the writes. The test should make sure reads and stores really run at the same time, whatever the scheduler does.

Right now the `reader` lambda calls `ParseRmc` 20000 times, switching between `south` and `north`, and calls `ParseGga` every sixth pass. Then it sets `stop`. The host loop keeps calling `UpdateArgs` and checking lat/lon only while `stop` is false. If the thread finishes its fixed count before the host reaches that loop, the host might do one check or none, and none of them overlaps a store. `EXPECT_GT(checks, 0)` only shows that at least one check ran, not that any check raced a store.

I want to flip who is in charge. The writer thread should loop until the host sets `stop`, and report its progress through an atomic `stores` counter that it bumps after each pass. The host spins with a yield until the first store lands and records that value. It then keeps checking until it has done at least 20000 checks and `stores` has moved at least 1000 beyond that recorded value. Stores then happen while checks run, even with bad scheduling. The loop still ends early if `failure` gets set. After the loop the host sets `stop` and joins the thread. The old `checks > 0` expectation becomes redundant, because the loop cannot exit with a clean `failure` before 20000 checks.